The internet high-score table does not show which entries the server has verified by replaying their recordings. Players cannot tell a checked score from an unchecked one. Verified entries should carry a small wax-seal mark beside their result. The seal should be generated, packaged and loaded like the screens' other pictures.

Today this header holds the design-screen constants and data paths for the shell's generated pictures: the menu size, the level arrows, the level hints and the mist layers. A new picture needs the same three things here. It needs a bitmap path, a separate alpha-mask path, and a drawn size in design pixels. The generator, the picture-file list and the image loader all refer to those names. The seal is drawn at SealPixels, 44, on the 1024×768 design screen. Following the comment's convention, the generator makes it at twice that for smoothness.

I am keeping the size as one constant because both sides depend on it. The generator doubles it for the canvas. The table drawing divides it by MenuDesignWidth and MenuDesignHeight so it stays square, centred on a 0.05-high text line beside the result. Elsewhere, scores gain a Verified flag that is not saved to the score file, and that flag decides whether the seal is drawn. A check should confirm that the pair lands in AllPictureFiles and loads without a missing-file error.